The memory reported to the handler for reading a document changes from one read of the same document to the next. It depends on how the network happens to split the incoming bytes, and long attribute values can briefly need far more memory than their size calls for. Reading the same document should always report the same memory use, and a large attribute value should not cost a second copy that is twice its size.

In ReadBytes, the loop that fills a round stops as soon as `filled` reaches `least`. It also stops on the document cap or when too little room is left for another ReadUtf8. So a round's size depends on how many bytes each network read delivers, and expat then sees differently sized feeds and grows its buffer differently. The memory figure passed to the handler therefore varies between reads of the same document. I will drop the `filled < least` condition so that each round fills the whole buffer. The round then ends only when fewer than MinUtf8ReadBytes bytes of room remain, when the document cap is hit, or when the input ends, which sets `ended` and breaks out. Short reads then no longer shape the rounds. This does mean waiting for more bytes before each feed, and I should check that `least` is not needed anywhere else.

The second source of growth is the tail that is not ASCII or is longer than a scan, in the name and value scan. AppendUtf16 grows `units_` as it goes, and the terminator added later may force one more reallocation into a store twice the size. Reserving `restBytes + 1` units up front with Room covers the terminator too. Each byte yields at most one UTF-16 unit, so that bound is enough. A test should feed one document in several chunk patterns and check that the reported memory is identical each time, with one case holding a large non-ASCII attribute value.